The engine pools currently depend on creation order with the transform plans: their constructor forces the FFT plans to be made first, only so that the module's exit ends the plans after the pools. That is fragile. A transform still in use by a build when the module exits should keep working whatever order the exit tears things down in.

Today the EnginePools constructor calls dsp::RealFFT::getPlannedSizeCount() for no result of its own. It does this so the transform plans are registered before the pools, and the module's exit, which ends things newest first, then ends the plans only after the pools. The reason is that a build still running on the loader may plan and run transforms until the pools are joined. That ordering trick is brittle. If the plans ended first, the build would be left using freed plans.

The sturdier fix belongs in RealFFT: each transform holds a share of the plans, so ending the plans at exit only drops the process-wide reference. A live transform keeps its own plans, and the next transform made after the exit plans afresh. With that in place, the pools no longer care about order, so the constructor can be defaulted, the RealFFT include can go, and the comment should say either order is fine. A test should pin this down with a transform alive across platform::ModuleResources::endAll(). Its output should be unchanged, and the planned size count should read 0 after the exit and 1 once a fresh transform is made. The fresh transform's result should be compared only within the analytic tolerance, because plans measured anew may take another path.